Saving preferences should be as sturdy as the platform's own whole-file save. Today the new text is not synced before it replaces the old file, the old file's owner and mode are probably not kept, and a symbolic-linked preference file would be replaced by a plain one. A crash or odd setup should never cost saved settings.

WritePreferences currently joins a second path ending in ".new", creates it with _lcreat, and writes each key's line with _lwrite. After _lclose it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the real file, and deletes the ".new" file on any failure. Nothing syncs the data before the move. The new file starts fresh rather than taking the old file's owner and mode. A link at the path would be replaced, not saved through. The platform now offers SaveWholeFileA, which does all of this and leaves nothing beside the file, so I use it instead of improving the hand-rolled rename.

That call takes one buffer, so I first format every line into a malloc'd block of keyCount times 512 bytes plus one. I return FALSE if allocation fails, and free it and return FALSE if FormatPreferenceLine returns 0. The header comment must now describe this route. Tests should check three things: a failed save leaves the old file unchanged with no stray file beside it, a linked file stays a link, and the lines come out in table order.